Stores can now keep headquarters announcements (sales and sale deletions) that were not acknowledged, so they can be sent again. An administrator has no way to see what is waiting. qxadmin needs an `hq-outbox` command that lists the pending announcements of this user's installation, oldest first.

Today the command dispatcher in run() knows init, login and hq-secrets, and anything else ends with "unknown command" and exit code 2. I'll add an `hq-outbox` branch that takes no arguments. Any leftover argument should give "unexpected argument" plus that argument, and exit 2, the same as other usage errors. Otherwise it wraps stdout in a QTextStream and passes it to admincommands::hqOutbox, mapping success to 0 and failure to 1. Output goes to a stream rather than straight to stdout so a test can capture the listing in a buffer. The usage text also needs the new line so users can find the command.

hqOutbox opens the database the program itself uses for this user. It pages through hqoutbox::waiting after the last sequence number printed, so the loop ends even on a large outbox. Tests should cover three things: an extra argument gives exit code 2, an empty outbox prints only the title line, and waiting rows print oldest first, tab-separated.